The desktop shop page stays empty until the entire list of unpurchased titles has been read from the library. With a catalogue of tens of thousands of titles, that wait is long. The shop should show its newest titles at once and fill in the rest behind them, without the grid losing the card the user has selected.

Right now ShopPageDesktop::page builds its list from kindTitles(&BooksDao::getAllNotPurchased, false), so the model has only the one full query. Nothing can appear until every row is read and decoded. The list model can apparently take a firstRows source, but only when the list is shown in the query's own order, newest first. In that case a short, limited query can run first, and the full answer can be inserted after those rows instead of resetting the model. For the shop I keep the setup from kindTitles and add firstRows as a lambda that calls runOnLibrary with dao->getFirstNotPurchased(rows). That method reuses the same SQL with a LIMIT, so the first rows match the start of the full answer except where titles share an updated value, which ORDER BY updated DESC leaves unordered.

The DAO needs getFirstNotPurchased and a shared notPurchasedSql so the two queries can't drift apart. Sorting by name must still wait for the whole answer. Tests should check three things: the first rows show before the full answer arrives, the rest arrives as a row insertion rather than a reset, and the current grid index survives that insertion.